The program's exit status is hard for scripts to use: help and version exit with 1, and every other run exits with whatever the stages return. I want a selectable exit-status convention, set either in the environment or in config.cfg, with the environment taking priority. A malformed environment setting should end the run with an error.

Run_Driver currently returns a literal 1 after the usage text or the version banner. Otherwise it returns Run_Stages' result unchanged. So the caller gets the program's internal codes, not a convention it chose. Help and version are answered before PGM_setup_ini reads any file, so config.cfg cannot affect those early exits; only the environment can. I therefore read the environment first, right after the banner. If its value is invalid, I stop at once and map -1 with the classic convention, because no user choice is available yet. When the variable is absent, its value is "unset". For help and version, that unset value goes straight to the mapping.

After the stages run, the environment choice wins if it is set; otherwise the value parsed from config.cfg applies. This needs a new exit_codes field in Setup_struct and a key in the config parser. Both still need wiring and a look. Tests should cover four cases: the environment overriding the config, the config alone, help and version under each convention, and a bad environment value.